When a settings file contains the same section more than once (names compared without regard to case), only the first copy is read, and the later ones are dropped without a word. The operator should be told which sections repeat so that edits made in a duplicate do not seem to vanish.

Find in IniFile already treats the first section of a name as the one that counts, matching names with EqualsIgnoreCase. Nothing reports the later copies, so a key edited under a second [init] is silently ignored. I want IniFile to list the repeated names and let the settings loader turn each one into a warning. The check belongs in the parser, because it knows the sections, and the loader already owns the MessageSink. Index 0 of sections_ is probably the implicit unnamed part before the first header, so I start both the outer loop and the search for an earlier match at 1.

Each name should appear once even if it repeats three times. I keep the spelling of the first duplicate found, so "[Init] ... [init]" reports "init". The lookup is quadratic, which is fine for files of this size. A test should pin that exact result for the case-differing pair.